Handing a record to a chunk currently wrecks the caller's buffer: after the add, fields 1 through out_count of rec_item hold meaningless leftover text. Any caller that still needs the record afterwards, or holds it only as const, cannot use this. Adding a record should leave the caller's buffer exactly as it was. Lines written, job assignment and the chunk's saved last record must come out the same as now.

Right now `RecordChunk::add` computes the job from `affinity(rec_item, added_++)` and then swaps rec_item's fields into the chunk's item storage. The caller gets back whatever texts were sitting in that storage. `convert_share` uses the same trick in reverse. It swaps a record's items into its scratch `rec_item`, converts, appends the line, and for the last record swaps the converted fields into `chunk.last`. The swaps avoid string copies, but they make `add` destructive, and the header comment has to warn that rec_item is left with "texts of no meaning". I'm switching to `std::copy_n` in both places so `add` can take `const RecordBuffer&`. Copying costs more than swapping, probably extra string allocations, but a buffer the caller can keep using is the point. In `add`, affinity still reads rec_item, which now stays intact, so the job is computed the same either way.

In `convert_share`, I copy the converted fields into `chunk.last` right after `convert_record`. That comes before `append_line` and before the early return on an unencodable record, so `last` is filled whether or not the line encodes. Putting the copy ahead of `append_line` probably also keeps `last` unaffected by anything `append_line` does with the span, though that still needs a look. The header comment for `add` needs updating. Callers that relied on getting scratch room back also need checking. Tests should pin down three things: rec_item is unchanged after `add`, the output lines and job assignment match what they are now, and `chunk.last` holds the converted last record, including when that record is unencodable.